Every device class starts, stops and tunes its info-polling thread by hand, with near-identical code in each constructor and destructor. In the Norrik device, a plugin name with no known poll variant would dereference nothing. That should instead mark the device abandoned with a message. The poll thread must also be stopped and joined before the description and MAC texts it writes are destroyed, the same way in every device.

Today the Norrik constructor builds a TDevicePollThread only when pollThread is set and settings.demo is off. It dereferences the result of TDevicePollVariant::ForPlugin(model_.plugin) without a check, then calls Resume. After that it stores a ScopedThreadPriorityLowering(2) in lowered_ so requests run at lower priority for the object's life. The destructor calls Terminate, Resume and WaitFor by hand. Lummet, Tessaro, Zunder, Pravik and Sollux repeat the same block. I'll move it into one factory, TDevicePollThread::StartFor. It takes the enable flag, the demo flag, the address, the plugin name, the info callback and an abandon callback routed to core_.Abandon, so a failed start can probably be reported instead of crashing. The priority lowering moves to core_.LowerCallerPriority(). I still need to check that this keeps it in force until the device is destroyed, and then drop lowered_ from the header.

The destructor becomes a plain pollThread_.reset(). That only works if TDevicePollThread's own destructor does the terminate, resume and join, which I must confirm. Resetting in the body means the join happens before description_ and the other members that SetDeviceInfo writes are destroyed, whatever order they are declared in. The early return on core_.Abandoned() stays before the thread starts. Tests should cover: no thread when disabled or in demo mode; abandonment rather than a crash for an unknown plugin; and destruction waiting for a running poll.